The oracle test that writes AVI files and checks them with outside readers builds its own 256-entry 8-bit palette inline. Other write tests already build distinct palettes for the same purpose. This duplicated test setup should be consolidated so the write tests share one palette definition and stay consistent. The oracle test's coverage must stay the same.

Today WrittenFilesReadElsewhere builds a local vector of 256 tagRGBQUAD entries before the case loop. The entries are (i, i^0x55, 255-i, 0). In the 8-bit case it passes that vector to setColormap. Another write test has its own file-local palette(n) helper with a different formula, (i, 255-i, i*7, 0). I am moving that helper into the shared writetest header next to TempDir and the other utilities. That header has to include avi/records.h for tagRGBQUAD. The other test then drops its copy and picks up the shared one through a using-declaration. Given that, I would rather the oracle test call writetest::palette(256) than keep a third variant around.

The values change, but this test only needs 256 distinct entries. The shared formula probably gives that: the first component is i, and i stays below 256, so every entry differs. The external readers should still accept the file and the frames should still compare. Calling palette(256) inside the 8-bit branch builds it once per 8-bit case rather than once per test, which costs nothing here. Afterwards I should rerun the oracle cases, including the 8-bit one, to confirm that external decoding still matches with the new palette.